Repair messages read wrongly in a dry run. Each action is worded in the past tense ("marked page 30 as used…", "rebuilt the index…"), so the dry run prints lines like "would repair: the file: marked page 30…" for work that has not happened. Each action should read correctly both in the dry run and after a real repair, and the wording should be consistent across all repair actions.

Today `RepairWork` records each action through `Did` with a past-tense text: "raised the autonumber counter…", "rebuilt the index %2 from %1 rows: %3 entries in %4 pages", "marked page %1 as in use in the file's map of free pages". The same `RepairAction` text then goes to two places. `Repaired` prints it after "repaired: ", and the dry-run answer prints it after "would repair: ". The past tense suits only the first. I could keep two texts for each action, one past and one conditional. That doubles every translatable string and lets the two drift apart. I would rather word each action as an imperative: "mark page 30…", "raise the autonumber counter…", "rebuild the index…". An imperative reads correctly after "would repair:". It does not read well after "repaired:", so the real run's prefix becomes "done:".

For the index rebuild, I am reducing the text to "rebuild the index %2 from its %1 row(s)". It keeps the `TrN` singular and plural forms and drops the entry and page counts from `RebuiltIndex`, so the text no longer uses the build result. These `Tr`/`TrN` strings are new catalog keys, so the translation catalogs probably need updating. In the answer tests, the `TwoActions` fixture and the expected "repaired" and "would repair" outputs need the new wording. In the `RepairCommand` test, the real run should print "done: table T_Room: rebuild the index PrimaryKey from ".